A plug-in may hand back a chunk of zero bytes. Saving that as an .fxp and reading it back should give the same program, but the round-trip test only covers an 880-byte chunk and a parameter program. I want the empty-chunk case covered, and working, so it cannot break unnoticed.

ReadsBackBothFormats builds a chunk program with MakeChunkProgram(880) and a parameter program. For each one, it writes the program with WriteProgramFile, reads it back with ReadProgramFile, and compares. A chunk of size 0 is never tried. With that size, the chunk's data pointer is null. Any copy or write of the chunk data that passes that pointer along, even with a length of 0, probably needs a look in the writer. The reader also needs a look: it should accept a chunk-size field of 0 and not treat it as truncation.

I am not adding a separate test. I am adding the empty chunk as a third entry in the same loop. That way it runs through exactly the same write, read and field comparisons as the others. The null pointer is the edge I want pinned down, so a comment beside MakeChunkProgram(0) says why that case exists. The test should require the read to succeed, with no error, and should give back an empty chunk with the other fields unchanged.